In the 2D PDF viewer, the reference overlays drawn from the Select window are always black, so several checked interfaces on one map cannot be told apart. They should take the colour each interface record already has, and fall back to black when no colour is known. Overlays also stay visible after switching between an Rpp-angle map and an intercept/gradient map. That leaves curves on an intercept/gradient map and points on an Rpp map, where they mean nothing. Each map should show only the overlays that fit it.

Right now drawReferenceInterfaces asks PdfMapChart::addReference for each checked record, and addReference hard-codes black for both the line pen and the circle scatter pen. The viewer has no way to learn an interface's colour, so I give it a settable lookup from record index to colour. An invalid QColor means the colour is unknown, and the draw code maps that to black rather than drawing an invisible or default-coloured overlay. A callback keeps the viewer decoupled from the interface charts instead of tying it to the controller. The lookup also has to be optional, so the draw code checks for a null function. Overlays are rebuilt only on OK, so after a new run of a different type the old ones linger. In showGrid I hide any overlay whose style doesn't match the map: lsNone means a point, anything else means a curve.

The tests should pin these down. A curve from an Rpp run is hidden on an intercept/gradient map, and so is a point after switching back. Record colours go to the line pen on Rpp and to the scatter pen on intercept/gradient, and an unknown colour comes out black.